The rental follow-up list ("租赁回访查询") does not run on the same query and filter logic that the rental query and the overdue list share. It builds its own select and state conditions instead. As a result it drifts from the other two lists. It lacks the staff name columns, mileage and fuel differences, a tick column and days of use. Its "未回访" handling, including the "only once settled" system parameter, lives apart. The follow-up list should use that shared query and filter logic, keep its own columns, defaults and states, and behave the same as before.

Today the rental query header knows only two screens, Query and Overdue. selectSql takes just the screen. fixedWhere keeps FixType 0 for the query and 0 and 2 for the overdue list. The states list has an empty first entry and then the states for the query, and "超期未还" and "即将到期" for the overdue list. The follow-up list builds its select and state condition separately, probably in the follow-up service, through its own listSelect, listBinds and addStateCondition. The existing test of "未回访" exercises that path.

I am adding a third screen, FollowUp, instead of keeping the separate path. It shares the Query screen's larger staff stem set and the SumLichen and SumYouliang columns. It also shares the overdue list's FixType 0 and 2 rows. It adds an ASelf tick column that starts at 0. It should not get the query-only time-bound DanjuFlagInt or the YueYue price columns. The follow-up list also shows days of use, Sumday. That is a calendar-day difference from CarBeginDate to HuanCarDate, or to the end in force while the vehicle is out. Day arithmetic is database specific, so selectSql takes an optional Dialect. Without one the column is left out. Callers that pass no dialect, such as the screen's base query, keep working, and the other screens are unaffected. Whether the follow-up screen needs to pass the dialect so Sumday actually appears still needs a look.

The follow-up states start with an empty entry and run from "未取车" to "已作废". The default must be "未回访", so I expose followUpDefaultState() as its index rather than have callers hard-code a position. The settled-only rule, system parameter 23, becomes a settledOnly field on Filter. filterSql has to honour it for the follow-up "未回访" state, and the "含作废数据" flag stays query-only, so void orders are always left out for follow-up. dateTypes and personTypes also need a follow-up variant, and the date range should be on by default.

The test should build the list through filterSql with Screen::FollowUp, the default state and settledOnly both ways. It should check that the default state's caption is "未回访". Against orders recorded as visited or not, it should check that the exact set of CarCodes returned matches, with and without settlement.